The booking tests depend on the money view's internal widgets being public members. They reach into the category pane, its two category trees, the rest label, the income button and the history grid as fields. That blocks tidying the view's internals: any member made private or renamed breaks the tests, even though nothing users see has changed. The tests should find these widgets the same way they already find the money view, by object name, so the view can keep its layout to itself. Every existing assertion and scenario must behave exactly as it does now.

Right now the booking tests get the money view through `child<dorv::TMoneyView>(&*w, "MoneyView")`, but from there they read fields straight off it. They use `money().Pgd->TvCt` and `money().Pgd->TvDt` to select category nodes, `money().DBTRest->text()` to check the displayed rest, `money().ButDt->click()` to switch to income, and `money().DBG` to get the history grid. The `select` helper also calls `money().Pgd->FindCategoryNode`. All of that requires those members to stay public on `TMoneyView` and on `TCategoryPane`. I want the view free to hide them.

I could add a typed accessor for each widget, but that only moves the problem: the view would still expose its widget tree through its API, just by another route. A test-only friend declaration would tie production headers to test classes. The tests already use a better pattern. `child<T>(parent, name)` finds the view itself, and `part<TDbEdit>` finds card fields by name. So I'll look each widget up by object name and type. The pane is `child<TCategoryPane>(&money(), "Pgd")`, and the trees are `child<QTreeWidget>` under it as "TvCt" and "TvDt". The label is `child<QLabel>(&money(), "DBTRest")`, the button is `child<QToolButton>(&money(), "ButDt")`, and the grid is `child<TDbGrid>(&money(), "DBG")`. `FindCategoryNode` stays a call on the pane, because it is behaviour, not layout.

There are edge cases. The lookups depend on the object names being set on those widgets and on the declared types matching what the view actually builds. That means `DBTRest` must really be a QLabel, `ButDt` a QToolButton, and the trees QTreeWidgets. I still need to confirm these in the view's construction code. If a name were missing or a type wrong, `child` would probably fail or return null, which turns a renaming mistake into a clear test failure instead of a silent pass. I search for the trees under the pane rather than the whole view so that a same-named widget elsewhere can't be picked up by accident. In `cancelledInsertKeepsTheCurrentRow` the grid goes into a `QTableView*` variable. That works only if `TDbGrid` derives from QTableView, which it probably does given how the old member was used there.

The other test suites do the same thing and have to move in step, otherwise making the members private would break them. The undo-window and category-edit tests build `pane()` from `money().Pgd`. The period tests reach `CbPer`, `ButNext`, `ButPrev`, `ButDate`, `DBG` and `histModel`. `histModel` is a model rather than a widget, so it can't be found by object name. For that one, going through a `historyModel()` call on the view is the reasonable route.

In this file I'll write the lookup in full at each call site instead of adding helpers. That keeps each test readable on its own and matches how the period tests write it. The nested pane-then-tree lookup is verbose, but it says exactly where each widget lives.

No new test is needed. What has to hold is that every existing assertion passes unchanged: the rows, the rests, the window titles, the `DBTRest` text, the card prompts and the grid's current-row behaviour. Those assertions already cover expenses, income, transfers, planned rows, cancellations, failures and validation messages. If they all still pass after the switch, the tests no longer depend on the view's member layout. Once the members are actually made private, the build confirms that nothing in the tests still reaches them.